The ForecastOutcome enumerators are spelled Open, Miss and Hit. Most other constants in this code use the k prefix, for example kRecordApplicationId, kRecordBusyMilliseconds and SqliteStatement::Step::kError. The outcome enum should follow that same naming convention wherever it is declared and used. That covers the record store, the live record view and the tests. Readers should not have to remember an exception. Behaviour and stored values must not change: outcomes are written to the database as integers and have to keep meaning the same thing.

ForecastOutcome is a scoped enum over int with Open = 0, Miss = 1 and Hit = 2. The same header already names its constants with the k prefix, and so does the Step enum of SqliteStatement, so these three names are the odd ones out. In RecordStore::DecideOpen a forecast starts as Open. It becomes Hit when its kind's 验证预测 accepts a draw in the window, and Miss when the window's last period arrives without one. If the outcome is still Open the forecast is skipped. Otherwise the outcome is cast to int64_t and bound into the decide statement. Tallies compares the stored integer against the cast of Hit.

The fix is a straight rename to kOpen, kMiss and kHit, keeping the explicit values 0, 1 and 2. Those numbers are what sits in existing records. Letting them shift, or reordering the enumerators, would turn old misses into hits. I will not add a compatibility alias for the old names. It would keep two spellings alive, and because the enum is scoped the compiler will flag any use I miss.

The rename has to reach every user. That includes the header's default on LiveForecast::outcome and LiveRecord::View, which skips open forecasts and counts hits. It also includes the store tests and the process test that check kOpen, kHit and kMiss. The existing tests already pin the behaviour: a window hit on its second draw, a miss on the window's last draw, and open in between, plus a reopen that reads outcomes back. If they pass unchanged apart from the names, the stored values are intact.